The API transport reads a reply body of any size into memory, so a runaway or hostile server can exhaust it. A reply also does not record where it finally came from after redirects. Login therefore cannot confirm that the server's own origin accepted the token. When no reply arrives, callers get a plain error with no kind, so retries and login messages cannot tell TLS trouble from a request refused before sending. The request and reply types need to carry this information.

Today `Request` holds a path, headers, an optional body, an optional agent target and the method. `Response` holds the status, headers and body. `ApiTransport::send` is documented as throwing `core::Error` when no reply arrives. Nothing bounds the body, and nothing says which URL answered. Login wants to reject a reply whose origin differs from the configured server, or whose body is not a JSON object. Retries want to stop at once for a refused request or an oversized body, while still retrying connect, TLS, timeout and HTTP failures. Both need facts the transport alone knows.

I'll add a shared default ceiling of 256 MiB on the body. A request can override it through an optional limit, with nothing set meaning the default. A download may need more, and the login identity check wants far less. A fixed field default would hide that distinction, which is why the limit is optional. `Response` gains the final URL after redirects, left empty when a transport cannot tell. Login then treats an empty URL as an unknown origin.

The `send` comment should point to the typed transport error and list its causes, including a reply that broke off and a body past the limit. `size_t` needs `<cstddef>`. The fake transport probably has to fill in the URL and accept a failure kind. Tests should pin down the attempt counts and waits for each kind, and the login origin and JSON checks.